Each admin test file defines its own copy of the helper that finds the built libraries. It reads ZELVARO_BIN_DIR and falls back to ZELVARO_TEST_BIN. The copies are identical but have to be kept in step by hand. The tests should take this lookup from one shared place so it behaves the same everywhere and can change in one spot.

This reading-test fixture, like several others, has its own inline binDir() in its namespace. It returns the ZELVARO_BIN_DIR environment value if that is set, and otherwise the compile-time ZELVARO_TEST_BIN path. SetUp passes the result to testing_support::zaladowane for Velbase, Velcomm and Velevedt. Every copy has the same body word for word, so any change to the lookup has to be repeated in each file and might be missed in one. I am dropping the local copy here and calling admin_test::binDir() instead. That namespace already holds LaczeFixture, which these tests derive from, so it is a natural home for the helper. It probably needs to live in the shared fixture header and keep the same environment-first behaviour.

The other test files need the same edit, and any that included <cstdlib> only for std::getenv may no longer need it. The existing SetUp assertions that the libraries load are enough to pin the behaviour: with and without ZELVARO_BIN_DIR set, the tests should still find the built libraries.